On a cup's information page, the values of the most and fewest goals (or tries) are already named with their round, such as "4 (Semi-finals)". The captions beside them still read as "matchday" captions. For a cup, those captions should speak of a round, like "Highest-scoring round", on both the screen form and the printed or HTML page, so the labels match the values.

In AfficheChiffres, Label12 gets the title, and for a cup TitreJournee already names the round. Label54 and Label55 carry the values, which AvecJournee formats with the round's name. Label17 and Label18 keep whatever caption the form gives them, which is probably text 805/806, or 1103/1104 for rugby. That is why a cup still shows "matchday" wording. The printed lines in LignesCommunes have the same gap. I want one helper, IdLegendeJournee, that maps those four text ids to the cup versions (5830–5833) when the championship is a cup and otherwise returns the id unchanged. Both the form and LignesCommunes will use it, so the two places cannot drift apart. I pick the base id by sport, using Saison->Sport() == 1 for tries. A null championship falls back to the matchday wording.

The test for a cup's information page should read Label17 and Label18 along with the values. It should expect "Highest-scoring round" / "Tour le plus prolifique" in the output and reject both "Matchday" and "matchday". A caption and its value sit in one cell, so the HTML check has to look for each line on its own.